The same premultiply-by-opacity arithmetic is written out by hand in AtlasNode::setColor and in Label::updateColor, and each copy scales r, g and b separately. Both should go through one shared helper so the premultiplied colour cannot drift between node types, with unchanged results.

Today AtlasNode::setColor stores the colour in colorUnmodified_. When opacityModifyRGB_ is set, it copies the colour, multiplies each of r, g and b by getDisplayedOpacity() divided by 255 (integer math, then cast to uint8_t), and passes the result to Node::setColor. Label::updateColor repeats the same three lines on a Color4B built from displayedColor_ and displayedOpacity_. I want one helper, scaledByOpacity(color, opacity), returning a Color3B. Then setColor becomes a single conditional call, and Label builds its Color4B from the scaled or unscaled colour plus displayedOpacity_. Doing the math on the 3-byte colour before building the 4-byte one keeps alpha out of it.

The helper has to match the current truncation exactly, multiplying first and dividing by 255 after. Otherwise rendered colours shift by one. It probably belongs in the colour utilities, and other places may have similar copies that need a look. A test should check that opacity 255 leaves the colour unchanged, that opacity 0 gives black, and that a middle value such as 128 truncates the way the old code did.